The screen catalogue has no view of a focus-ruled test while it is paused, nor of one reopened after an ordinary lock. Those are exactly the states where the focus check matters. A pause means nothing is armed, so leaving records nothing. An ordinary lock is not a focus loss, so reopening should bring the question back with no focus check waiting. Without captured screens, reviewers cannot see that these states look right, including that saved answers still count in the status line while paused. Scenes for both states are wanted, using a test that allows a pause and has a 30-second focus rule.

The scene list already has a paused scene built on the statistics test, and a locked scene. The statistics test does not exercise a focus rule. I am reworking the page and the focus object so that closing while no question is shown, unless a loss waits for its report, disarms quietly instead of reporting a leave. The status line should also count the saved answers when the academy lists no questions for a paused attempt. None of this shows up in any captured screen yet. I therefore need a fixture id for a test that allows a pause and carries a 30-second rule. The fixture presumably has to exist in the fake academy's seed data, which still needs a look.

The first new scene starts fresh, opens that test and begins it. It ticks "option 1" if the box is found, settles, then pauses. Ticking one answer before the pause matters because the paused status line should then show one answered even though no questions are listed. The lookup can fail, so the click is guarded and the scene still captures the paused screen.

The second scene needs a lock that is not a focus loss. I make the fake host refuse protection, call revalidate, and wait for the page to lock. The lock arrives asynchronously, and settled alone may not be enough, so I poll locked() up to 100 times with a 50ms sleep each time. If it never locks, the scene carries on rather than hanging. Then I restore Confirmed protection, call open, and settle.

The capture should pin down two things. After the reopen the question is visible and no focus check is pending. While paused, the screen shows the remaining time and the saved answer count.